Redrawing windows and sending the screen out is slow with "utf-8" text. Each character is decoded and looked up several times to learn its byte length and its cells. Drawing should read each character once, so long lines of UTF-8 text redraw quickly.

Today the line drawer already knows the length of the character it is at, but mb_show ignores that and calls mb_len_utf8 again. Worse, utf8_char_at on the output side copies up to 23 bytes into a scratch buffer for every character, even plain ASCII. It then calls mb_len, and for a byte of 0x80 and above utf8_seq and mb_cells, so it decodes the same bytes three times. On top of that, shown_cells does a utf8proc property lookup for every character of 0xA0 and above drawn.

I'll let callers pass the known length into mb_show, changing its signature. I'll also add one routine, mb_len_cells, that returns the byte length with marks and writes the cells in a single pass. An invalid byte gives length 1 and 4 cells. ASCII that has no following byte of 0xCC or above can skip all of this, since it is one byte and one cell. Copying to a NUL-terminated buffer is still needed near the end of the output, when len is below the buffer size, so that nothing past the output is read. I'll also remember shown_cells answers for the first 64K code points. Marks beyond 16 bytes stay undrawn, as before. The mb_show test must pass mb_len, and a test should probably check that mb_len_cells agrees with mb_len and mb_cells.